When a ROM opens, the window gives no hint of which Boulder Dash release it is. A known release that has no description in the data catalogue gets no help toward getting one either. The window should show the release, or the image's PRG and CHR checksums when the release is unknown. For a known release with no description, it should offer to build one from the image's own tables.

Today OpenRom loads the file, reads the description and swaps in the working tables and path all at once, so a failure part-way leaves the window half changed. I'll read the file and the description into locals first, and only then replace data_.RomImage and data_.Description. After that I identify the image by PRG and CHR. A permanent status bar label, releasePanel_, shows the text from a static ReleaseText helper. It gives the release name for a known release, and for an unknown one it shows both CRCs as eight-digit uppercase hex.

OfferDescription looks up the release's description file name. It returns early for an unknown release, and also when the catalogue already lists that name, compared ignoring case. Otherwise it asks before writing anything. The header only needs a forward declaration of RomIdentity and the new members. ReportMisfits runs after the offer. Tests should pin down five things: the question text, that a no answer leaves list.dat alone, that a yes answer writes and selects the description, that no question appears once the release is listed, and that an existing file is replaced only when the user confirms.